The runtime module still carries a 32-bit conversion routine, CLng, that nothing appears to need, along with its declaration. It should go, so the runtime holds only the rules the program actually uses. The file should also open with a short note on what it contains.

Today `CLng` rejects non-finite input with `kErrOverflow`, rounds with `roundHalfEven` and checks the value against the 32-bit signed range before casting. As far as I can tell, the runtime only needs 16-bit arithmetic, so this routine looks like dead weight. It also suggests 32-bit conversions are supported when nothing relies on them. I will search the project to confirm there are no callers before deleting it. A build would catch a missed caller anyway, because I am dropping the declaration from the header at the same time.

I could keep it "for completeness", but an unused conversion with its own overflow rules is one more thing to keep consistent for no gain. `CInt`, `roundHalfEven` and `Int` stay as they are, so `CInt` keeps its half-to-even rounding and its 16-bit overflow check. I am also adding a short header comment listing what the file covers: run-time errors, checked 16-bit arithmetic, converting text to numbers, and the handler guard.

Existing tests of `CInt`, such as halves rounding to even and values beyond the 16-bit limits raising overflow, should still pass, and the project must still build.